The fuzz harnesses can only be driven by libFuzzer's entry point. Each one also claims the process-wide platform for its whole life and sets the worker-thread count as a side effect. That makes it hard to run saved inputs through the same code from a replay or test build, where other code needs the normal platform and its own thread setup. I want each harness's per-input logic to be callable on its own, with the platform switched only while an input runs.

Right now the saved-block harness does its whole job inside LLVMFuzzerTestOneInput. On first use it calls SetWorkerThreads(1) and builds a static MemoryPlatform. That constructor points platform::Set at the object and never resets it, because the object is never destroyed. So every translation unit linking this harness takes over the platform, and there is no way to call the work without libFuzzer's symbol. The motion-playback harness has the same problem, with SetWorkerThreads hidden in its Fixture constructor.

I'll move the body into fuzzing::RunSavedBlockInput and take a scoped MemoryPlatform::Use guard for each input. The platform is set on entry and cleared on return, and the static MemoryPlatform is kept so it is built only once. The libFuzzer entry point stays, guarded by LUMETS_FUZZ_REPLAY. It sets the worker-thread count once and then forwards. Keeping that setting in the entry point, rather than in the runner, leaves replay builds free to choose their own thread setup.

One edge case: the guard sets the platform to nullptr afterwards rather than restoring the previous one. Whoever calls the runner probably needs to re-establish their own platform after it returns; that still needs a look. A replay test should run a saved input through the runner and confirm the platform is unset afterwards.